When the configuration directory or the configured LogFilePath is long, the tool cuts the paths it builds to fit fixed buffers of 80 to 208 characters. It then silently reads and repairs a different VARNET.INI or ORM.INI, or writes its hourly logs somewhere unexpected. Paths up to the Windows limit should be used whole. A path that would still be cut should stop the tool at startup with a message box naming the offending path, and no other file should be read or written.

Today ReadSettings reads the configuration directory into a 192-character buffer and joins "ORM.INI" into a 208-byte ormIni. VarnetIniPath uses an 80-character directory buffer and a 96-byte varnetIni. The log directory is read into a 90-byte logFilePath. Any of these can truncate without notice, and the truncated name is then passed to profile reads, ProfileWrite repairs and MakeDirectory.

I will size all three settings to kPathSize, which is 260 including the terminating zero. I am moving that constant out of the other file so this header can use it. Enlarging the buffers alone would only move the cut, so the directory and the log path are read into buffers much longer than 260 to detect overflow. A join that would not fit makes VarnetIniPath and ReadSettings return false. ReadSettings also writes a message into a caller-supplied fault buffer. The log directory must leave room for the hour's file name, "\LOG_YYYYMMDD.HH", which is kHourFileName, 16 characters, so its limit is kPathSize minus that. The configuration check runs before anything is read or written, and the LogFilePath check comes before MakeDirectory and the filters.

Startup has to show the fault, post quit and return false. The title and filter-file buffers that hold these paths need to grow too, and every existing caller of ReadSettings and VarnetIniPath needs updating. Tests should pin the exact boundaries: a config directory whose VARNET.INI ends at 259 characters starts, one more character refuses. A log directory whose LOG_ names end at 259 starts, one more refuses. On refusal, no file is opened, and for a configuration path that is too long, there are no profile writes.